When the serial port's reader thread is joined, either after a failed open or on shutdown, the thread sanitizer reports a data race as the owner frees state the reader used. QThread's wait synchronises inside Qt, which the sanitizer cannot observe. We want joining to give the sanitizer a clean, visible hand-off, so that real races are not buried under false reports.

Today OpenPort starts the reader with QThread::create, passing a promise that ReaderMain fulfils with the open result. If the open fails, the owner calls m_thread->wait() and resets the thread. StopReader does the same after it sets kEventShutdown and kEventRunGate. The wait does order the reader's last writes before the owner's teardown, but that ordering happens inside Qt, where the sanitizer cannot see it. So freeing or reusing what the reader touched looks like a race. The open-result promise cannot serve as the hand-off signal, because ReaderMain fulfils it early and keeps running afterwards.

I plan to add a second promise that the thread lambda fulfils after ReaderMain returns. It moves into the lambda by a mutable capture, and its future is kept in m_readerFinished. I'll put the wait, the future wait and the reset into one JoinReader so the failed-open path and StopReader share it. The header needs the new member and declaration. Nothing in the join path suppresses the sanitizer. A test should open a port that fails, and also open and close a good one, under the thread sanitizer and expect no reports.